Every ISO exchange on the port builds a copy of the raw received bytes, and every exchange hands that copy to the frame trace, even when no trace listener is attached. That is wasted copying on every answer. The raw bytes should be collected and passed on only while someone is actually tracing frames. Answers, checks and results must stay exactly as they are.

In CIsoPort::Transfer the CIsoFrameReader always keeps the bytes of the current unit, up to the limit plus the framing bytes, in its raw buffer. After each complete unit the loop takes reader.Raw() and calls TraceFrame with it, whether or not a listener is set. The text, the BCC check and the ACK/NAK result are what the protocol needs. The raw copy only feeds the trace, so when tracing is off it is pure overhead. I can ask FrameTraceOn() once per transfer and use that answer for two things: whether the reader keeps raw bytes at all, and whether the received unit gets traced. Checking inside TraceFrame alone would still leave the reader copying bytes, so the reader itself takes a keepRaw flag.

keepRaw defaults to true, so other users of the reader keep their behaviour. With the flag off, Raw() is simply empty while Text() and BccOk() are unaffected. The RTU/Modbus side gets the same treatment: frames are rebuilt for the trace only when it is on. A listener attached in the middle of a transfer is picked up on the next one, which is fine. A test should feed noise, then a frame, then an ACK, with the flag on and off. It should check that the text and BCC are identical in both cases, that the noise before the STX never appears in Raw(), and that Raw() is empty when the bytes are not kept.